The image browser can be unloaded while its own code is still running: by quitting the program, or by clicking the close box of its frame in the main window. Today that tears the window and its frame down on the spot, so the running code is left working on a destroyed window. Every other window now waits for its code before it is destroyed, and the image browser should behave the same way. It should vanish and count as unloaded at once, but be destroyed, together with its frame, only after its code returns. Reopening it afterwards should give a fresh window in its own frame.

At present `frmImageViewer` gives its `QMdiSubWindow` frame `Qt::WA_DeleteOnClose`, so the frame's close box deletes the frame and the viewer inside it as soon as deferred deletes run. `closeEvent` only calls `deleteLater()` when there is no frame. `UnloadImageBrowser` hides the outer window and then calls `delete outer` whenever the viewer sits in a frame. It uses `holder.Unload()` only when the viewer stands alone. Both paths skip the holder's unload, and as far as I understand the holder, that is the step that respects `FormBusy` and postpones destruction. That is why code running in the viewer can lose its window underneath it.

I want every path to go through the holder's unload. `UnloadImageBrowser` will only hide the outer window and call `holder.Unload()`. The frame stops deleting itself on close. A close from either the frame or the viewer then reaches the viewer's `closeEvent`, which cancels the loader and accepts the event. If the holder still holds this window, `closeEvent` unloads it under its own `FormBusy`, because the event itself is still running. If the window is already unloaded, it just returns. The frame then has to go with the viewer, so the destructor hides it and calls `deleteLater()` on it when `sub_` still points to one. `sub_` is probably a guarded pointer, which covers the case where the frame itself is being destroyed. I reject deleting the frame from the unload path, because that is exactly what destroys the busy child.

The test runs once per path, the exit sequence and the frame's close box, each inside a `FormBusy` scope. Within the scope, after flushing deferred deletes, the viewer must still be alive, `running.unloaded()` must report true, the browser must no longer count as loaded, and the frame must still exist but be hidden. After the scope I flush deferred deletes twice: once for the viewer, and once more for the frame that its destructor queued. Then both must be gone and the MDI area's subwindow count must be back to its earlier value. Finally, `ShowImageBrowser` must load a new viewer whose outer window is visible.